When the CPU is short, the metrics exporter's serving thread competes equally with the rest of the process. Reception, the process's main work, should come first, and scrapes may slow down instead. Environments such as sandboxes that forbid changing priority must keep working.

The exporter runs its HTTP side in a dedicated pthread whose entry point is `serve`. That thread loops with a `GUARD_EVERY_MS` wait and drives the MHD daemon. Today it runs at the same scheduling priority as every other thread in the process. Under CPU pressure, a burst of scrapes or slow clients can therefore take time away from reception, which matters more. Serving metrics late is acceptable. Losing reception is not.

On Linux, niceness is a per-thread attribute. So I can lower just this thread with `setpriority(PRIO_PROCESS, gettid(), …)` as the first thing in `serve`, before the loop. The process as a whole stays untouched, and no `pthread_attr` scheduling policy, which would need privileges, is involved. A moderate value kept in a named constant next to the other tuning constants is enough. I deliberately ignore the return value. If a sandbox or seccomp policy refuses the call, the thread simply runs at normal priority, and nothing else should fail. `gettid` needs a recent enough glibc, which probably still needs a look. A test should check that the serving thread's niceness is raised, that the reception thread's niceness is unchanged, and that the exporter still serves when `setpriority` fails.